The sweep that deletes old captures is the one file-handling job that does not go through the shared table of file platform calls. Because of that, tests cannot make its calls fail the way they already can for DiskFile, the path operations and the settings writer. Its behaviour when a folder cannot be opened, read or cleaned up is therefore never exercised. I want every file call the sweep makes to be injectable like the others, so that failure paths can be tested while the sweep works through folders that several ports may share.

The table currently lists twelve entries, from Open through Access. Each one mirrors a POSIX call and returns -1 with errno set on failure. The sweep sits outside it: its folders are DIR listings from the C library, and they are closed with closedir. A test cannot drive opendir, readdir or closedir into failure through TFileFault, so the sweep's handling of an unreadable or vanishing folder, or of an unlink that fails partway through a listing, is never exercised. The sweep also has to compare port folders by identity, because a folder can be reached through a symbolic link or as "cap/./". That pushes it toward working from folder handles rather than path strings.

Adding opendir and readdir to the table as they are does not fit well. readdir hides its real read inside libc, returns a pointer instead of -1, and does not take a single fault per call. I am adding four descriptor-relative entries instead. OpenAt opens a folder or an entry relative to a folder handle. StatusAt wraps fstatat, so age and identity come from the same handle the listing uses. UnlinkAt deletes relative to that handle. ReadFolder wraps getdents64 and fills a caller's buffer, so each read is one injectable call that follows the same -1 and errno convention. Everything then stays tied to the folder that was actually opened, even if its path changes while the sweep runs.

OpenAt takes only a folder, a name and flags, with no mode, because the sweep never creates anything. Its default is RealOpenAt rather than ::openat, probably for the same reason Open uses RealOpen: the variadic signature has to be fixed to a plain one for the table. I am also declaring OpenAtRetrying, which sits between WriteAll and SyncRetrying and retries while the call is interrupted. Close keeps its never-retry rule, so the sweep should close its handles through the existing once-only path, not through raw close.

A few edge cases need care. ReadFolder can return a partly filled buffer, zero at the end of the folder, or -1 in the middle of a listing, and the sweep has to treat a mid-listing failure as the end of that folder rather than looping. StatusAt needs the right flag for symbolic links so that a link is not followed into another folder by mistake. A failure from UnlinkAt should leave the capture in place and not be reported as deleted. The comment above the table must name the sweep as well, and the macro's line continuations get wider to fit the longer entries.

Tests should use TFileFault on each new call (OpenAt, StatusAt, UnlinkAt and ReadFolder) at different call counts. In every case the sweep should finish, delete nothing it could not check, and never report a deletion that did not happen. Alongside that, the port-set cases should confirm that a capture goes only when every port whose folder and format name it would delete it, including when a port reaches the folder through the link or the "./" form.